The web translation engine gives up too easily. Today it knows only two of the service's request forms, and it makes at most one fallback request per translation. When a form answers 429 or shows a captcha page, the engine fails on the spot without trying another form. The service also answers a third form, which returns a JSON array. The engine should try each form in turn for a part that a form has refused or dropped, or that limits requests. It should respect a 429's Retry-After for that form. Translations should keep working while one form is limited or gone.

Right now the engine has a two-value Endpoint (Classic, Fallback) and a single m_fallbackTried flag. The first request goes to m_preferred. An answer showing that endpoint is gone sends the same text once to the other endpoint. A limit is never retried, so a 429 on the classic form ends the translation even though gtx might answer. Nothing records Retry-After either, so the next translation goes straight back to the form that asked to be left alone.

I'm adding Dict as a third Endpoint and replacing the single flag with a per-form m_tried array that is reset in Start. nextEndpoint picks the next form to ask: first the preferred one if it hasn't been tried and is usable, then the rest in a fixed order Classic, Fallback, Dict. A per-form m_notBefore, measured on a QElapsedTimer started in the constructor, holds the Retry-After deadline, with 0 meaning none. I'm using a monotonic clock instead of wall time so that a clock change can't shorten or stretch the wait. m_limited keeps a limit met on the current part, probably so that when every form is used up the failure can report RateLimited rather than whatever the last form said. If no form is usable at Start, the engine fails at once with RateLimited and never sends anything. sendPart marks m_current as tried and switches over all three forms. Dict needs its own host and URL, and JudgeAnswer needs an arrayAnswer mode for the array reply. RetryAfterSeconds has to read both a number of seconds and an HTTP date.

The m_partRetried flag stays as it is: at most one new connection per part, and only for a reused connection that broke off. Tests should pin down several things. A part that keeps failing goes out exactly once per form, so three requests, with the third going to Dict. A 429 on Classic and Dict plus a captcha on gtx ends as RateLimited after three requests. The next translation skips the two forms still waiting out their Retry-After, asks gtx, and gtx becomes the preferred form.